The same column-run scan is written out three times in this file: once in MarkLongRuns for upright strokes, and twice in MarkCrossings, once to collect the band's runs and once to clear over-long crossings. Each copy repeats the off-by-one details: an extra pass past the last row to close open runs, and each column's start reset to the row after. That makes a slip in one copy easy to miss. I want this scan written once, with every caller producing exactly the same masks as now. The file's outputs should not change.

Today each of the three places keeps a vector `top` with one entry per column. It walks rows from 0 to `rows` inclusive. The last pass uses a null row pointer, so any run still open at the bottom gets closed. For every pixel that is unset, or lies on that sentinel row, the code looks at the stretch from `top[c]` to `r`, acts on it, and sets `top[c]` to `r + 1`. MarkLongRuns fills `upright` wherever the stretch is at least `down` long. The first scan in MarkCrossings pushes every non-empty stretch into `runs[c]`. The second clears `crossed` wherever a stretch is longer than `longest`. Only the action differs. The bookkeeping is the same in all three.

I'll pull that bookkeeping into one templated helper. It takes the picture and a callable, and hands the callable the column, the run's top row, and the row after its end. The helper calls it only when the run is non-empty, meaning `r > top[c]`. A template parameter rather than std::function keeps the inner loop inlinable, which matters in a per-pixel pass. The other option was a helper that returns the runs as vectors, as the first MarkCrossings scan already does. That would allocate for the two callers that don't need storage, so a visitor fits better.

Skipping empty runs has to leave the first and third callers unchanged. In MarkLongRuns the old test `r - top[c] >= down` on an empty stretch marked nothing, because the fill loop from `top[c]` to `r` had no iterations. Filtering empties first is therefore harmless. In the clearing pass `longest` is at least 2, so a run longer than it is never empty. The collecting scan already required `r > top[c]`. While I'm here, the per-pixel `at<>` loops become `col(c).rowRange(top, end).setTo(...)`. On these CV_8UC1 masks that writes the same pixels.

The case that needs care is the third caller, because it writes into the picture being scanned. When the helper reports a run in column c at row r, every row of the run lies above r and has already been read. Row r in that column is unset or past the end, and the clear touches only column c. The rest of the current row and every later row read the same values as before, which matches the old in-place loop. I'll state in the helper's comment that the callback may clear the run's own pixels, so nobody later adds a read-ahead that breaks this. A callback that wrote outside its own run would not be covered by that promise, and none of the three does. I'll also move the "columns are followed row by row" remark from MarkLongRuns onto the helper, since it now describes the helper. The separate `top` vector and the `std::fill` reset in MarkCrossings go away, because each call makes its own.

Degenerate shapes still work. With zero columns the vector is empty and nothing is called. With zero rows only the sentinel pass runs, and it sees `r == top[c] == 0`, so nothing is reported. A column that is set all the way down is closed by the sentinel row with end equal to `rows`.

A test should check that the masks from MarkLongRuns and MarkCrossings stay byte-identical on a few inputs: a run ending exactly at the bottom row, a run exactly `down` long and one a pixel shorter, and crossing runs of exactly `longest` and `longest + 1` pixels. A direct test of the helper on a small mat should pin the reported (column, top, end) triples, including the bottom-edge run, and confirm that clearing inside the callback doesn't change later reports.